The MD5 tests still check how the module's 32-bit shift and rotate helpers handle counts outside a word (-1 and 32), including the overflow error they raise. Those helpers are probably not meant to stay part of what the module offers. The tests should cover only what the module is for: MD5 as lower-case hex.

Today the test class has a data-driven slot, shiftsRefuseCountsOutsideTheWord. It calls ShiftLeft32, ShiftRight32 and RotateLeft32 with bit counts of -1 and 32 and expects a VbError carrying vbErrOverflow. It also checks a few values at the edges, such as shifting 1 left by 31 and rotating 0x80000001 by 0 and by 1. That slot is the only reason the file includes platform/VbError.h, and the header comment names "the range of the shift routines" as one of the subjects. I expect the shift helpers to become an internal detail of the MD5 code, so a test that calls them directly ties the suite to something that should not be reachable from outside.

I could keep the helpers exported just so this test still compiles, but that keeps a public surface around only for the test. Instead I drop the slot, drop the VbError include, and cut the header comment down to the RFC 1321 suite, the padding boundaries and the code page. The Md5Hex cases stay as they are and still exercise the shifts indirectly, with the counts MD5 actually uses. Any other callers of these helpers outside this test still need a look before their declarations move.